Writing settings or turning autostart on or off writes to the machine-wide key file or autostart entry whenever the process can, for example when running as root. That overwrites what the administrator set up. Every write should go only to the user's own copy, for root as for everyone else.

Today the `WriteConfig` test helper points `XDG_CONFIG_DIRS` at `configDir` and sends `XDG_CONFIG_HOME` to a throwaway `unused-user-config` subfolder. It then calls `shell::WriteDefaultConfig`, relying on the program to write the machine-wide key under `configDir`. Once the registry store writes only the user's copy, that write would land in the throwaway folder. Whatever then reads the key file from `configDir` would probably find nothing.

I could write the `.reg` text by hand, or copy the user file across afterwards. I would rather keep the program's own code producing the file, so its format stays authoritative. So I point both variables at `configDir`: the user's copy and the machine-wide key then share one path, and that copy is the file the callers expect. Reads probably prefer the user copy and fall back to the machine key, and both resolve to the same file here, so that should be fine. This still needs a check.

Alongside this, the store tests should assert that the machine key and the `/autostart` entry are never created. `SetAutostart` should touch only the user entry, writing a `Hidden` entry when a machine-wide one starts this program. The ordinary-user test helper is then no longer used there.